When a batch of exports runs over several companies, the console still shows progress as a count of assets for the company being exported. There is no way to see how far the whole batch has come. The progress line should instead say how many of the batch's companies are done, while still giving the asset rate. It must behave like the asset line does today: one line on a terminal, rewritten in place, shortened on narrow screens.

Today ConsoleFrontEnd::ShowProgress returns at once when err_ is not a terminal. Otherwise it formats "velor: done of total assets (rate a second)" into a 128-byte buffer with snprintf. When that text is longer than the room, meaning the console columns minus one, it formats a compact "done/total (rate/s)" and cuts it to the room. It then writes the result with "\r" and "\x1b[K", flushes, and sets progress_shown_. A batch reporting companies would need all of this a second time with only the wording changed. Copying the width logic would invite the two copies to drift apart, so I'm moving it into a private ShowLine(text, short_text). ShowProgress and the new ShowBatchProgress only build their two strings and pass them in.

Using std::string drops the fixed buffer and the strlen calls. The cut becomes short_text.substr(0, room), which is also safe when the short form already fits. A room of 0, which happens when the column count is unknown or too small, still means no shortening. The texts are ASCII, so cutting by byte count is cutting by column. Around this, FrontEnd needs a virtual ShowBatchProgress that defaults to ShowProgress, and ForwardingFrontEnd has to forward it. ExportProgress should get an UpdateBatch that shares the interval check with Update. A test should pin down several things: the long and short batch wordings, the cut on a very narrow width, and that nothing is written when err_ is not a terminal.